Resizing today means only "width in pixels", which is awkward for portrait photos, for fitting pictures into a box, or for scaling by a percentage. There is also no way to say "never enlarge", and AVIF cannot be chosen as an output format. The window should offer a choice of how to resize (width, long edge, box, percent) with a "shrink only" option, and AVIF among the formats where the image tool can write it. Choices must come from and go straight back to the settings file, and the option card must still fit in every language.

The window tests currently walk a list of five formats: JPG, PNG, GIF, WEBP and TIFF. Resizing is one check box, ChkWidth, with a single width box beside it. The settings card is being reworked. The check box keeps its name and its resize_w key but loses its caption. A combo box, CmbResize, beside it picks the mode. Each mode's value boxes sit in a stack, and a "shrink only" check box, ChkShrinkOnly, follows. The format radio buttons move into rows of three so six of them fit beside the label. So this test file has to follow: AVIF joins the format list, and the new controls need their own coverage.

I want one test that goes through the whole round trip for the resize row. The settings file starts with resize_w=1, resize_mode=fit, fit_w=800 and fit_h=600. When the window opens, the combo box should read "Box(px)", EditFitHeight should be visible and EditWidth hidden. CurrentOptions should give TResizeMode::Fit, 800 by 600, and ShrinkOnly off. Then I switch the combo box to index 1, set EditLongEdge to 1600 and click shrink only. The file must hold resize_mode=longedge, long_edge=1600 and shrink_only=true straight away, not only on close, and the options must carry LongEdge with 1600 and ShrinkOnly on. Checking the stored text of the mode pins down the key values the conversion side reads, so a renamed string is caught here rather than as a silent fall-back to width.

Turning ChkWidth off should grey out the whole row: the combo box and the shrink-only box both disabled, and UseWidth false in the options. Testing disabled state, not just the flag, matters because a live combo box beside an unchecked box would suggest resizing still happens. I also check that BtnAVIF and the ChkAVIF action are enabled. The card now disables formats the image tool cannot write, and the test machine's tool is expected to write AVIF. That assumption probably needs a look if the test runs on machines with an older tool.

The layout test fitsInEveryLanguage needs two changes. First, its settings file should switch resizing on in box mode. That mode shows two value boxes, so it is probably the widest state of the row and the one most likely to overflow. Second, a combo box shows translated text just like a label or check box, so it joins the parts whose width must reach their size hint. The folder caption, chkPath2, is still the one exception, since it holds any path the user chose.

There is a new risk besides width. The card's margins and spacing shrink and the formats now take two rows. If the window keeps its size, a crowded card squeezes its rows vertically instead of growing. So every caption part, chkPath2 included, must also be at least as tall as its size hint. That catches clipped check boxes or a cut-off combo box, which a containment check against the group rectangle alone would miss.

The per-mode arithmetic stays out of this file. Landscape against portrait, shrink only against enlarging, and percent are checked by the conversion and argument tests, which run real sizes through each mode. Here I only need to pin down that the window reads, shows, stores and hands on each choice correctly.